When the calibration panel adds a calibration, it takes effect at once. The measurement table's column headers switch to the new unit, but the row values keep showing the old unit. The rows should also follow the newly added calibration, so the table stays consistent.

Today UpdateObserver handles ZVMEA_NOTIFY_CALIBRATION_ADDED by calling only setHorizontalHeaderLabels(). The headers pick up the new unit, but the rows are never refilled. An immediate call to UpdateControlUI() in the same case would not help either. The views' scale factors are set only after this broadcast has gone out, so the rows would be rebuilt with the old scale. Other observers are probably what set those factors, so that order still needs a check.

I want to defer the row refresh until the event loop runs again. To do that, I queue a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. A new member flag, m_bRowsQueued, folds repeated notifications into a single pending refresh, and the lambda clears the flag before it refills the rows. The header declaration gets the flag and an updated comment. A test should add a calibration and check that the row values show the new scale after events are processed. It should also check that several quick notifications trigger only one refill.